The menu bar's overflow ("more") button should show the same extension-arrow icon the Windows style gives, and it should stay sharp at a doubled pixel density, not just at the normal one. It should not depend on briefly emptying the application's plugin folders while the bar is built. That hack is fragile and touches global state every time the main window is built.

Right now MainWindow builds its bar through a helper, makeMenuBar. The helper saves QCoreApplication::libraryPaths, clears them, calls menuBar(), and then puts the paths back. Its comment says the overflow button reads a PNG icon by file name when the bar is made, and that such a read first loads every image-format plugin. With the folders emptied, none gets loaded at that moment. This changes process-wide state as a side effect of building a window. It also only covers that one moment, and says nothing about how the icon looks at higher densities.

I plan to handle the icon where the style supplies it. The application setup will install an InterfaceStyle in place of the plain "Windows" style from QStyleFactory. That style still needs a look to confirm it gives the Windows extension icon at 1x and 2x without a file-name image read. Once it does, MainWindow can just call menuBar(), and QCoreApplication is no longer needed here. The test should find "qt_menubar_ext_button" and check that its icon is not null. At densities 1.0 and 2.0 it should compare the 16×16 pixmap with what a freshly created Windows style returns, and check that the pixmap's devicePixelRatio matches the density asked for.